Opening the comments window on a post with a very long comment list, thousands of comments, is slow. The window does not appear until every comment has been loaded into the list, so the main thread stays blocked and the app feels frozen. The window should appear at once and fill in its list right after. Anything that reads the comments in the meantime must still see the correct list.

Today windowDidLoad hands m_pendingComments, which were collected before the window existed, straight to m_model->setComments and then clears them. All of this happens inside the same turn that builds and shows the window, so a long list holds up the first paint. I will split the fill off into a later main-thread turn through BackgroundRunner().runOnMainThread and track it with a new m_fillPending flag in the header. When that turn runs it checks the flag, moves the pending list into the model with std::exchange, and calls refresh. I chose a deferred turn over chunked or incremental insertion because it is the smallest change that lets the window show first. The benchmark's longest-main-thread-turn goal should tell me whether one turn is still too heavy.

The awkward part is the gap between the window opening and the deferred fill. If showComments delivers newer comments during that gap, its branch that sets the model directly must clear m_fillPending and m_pendingComments, or the deferred fill would overwrite the fresh list with stale data. comments() must also return m_pendingComments while the fill is pending, so that refresh and any caller see the true list instead of an empty model. For that reason refresh checks comments() instead of the model. Tests should confirm that comments() matches during the gap and that a later showComments call wins over the deferred fill.